Saving text in code page 932 can corrupt it. The case is a lead byte that stands alone, followed by a character that is defined at several codes. Today such text reads back as something else: the bytes 0xEE then 0xEE 0x4E come back as 0xEE 0xFA plus a stray byte. Any text that decodes from bytes should encode to bytes that decode to the same text, so saved settings load back unchanged.

The encoder currently writes each character at the one code Windows prefers, looked up in the bytes table. The decoder keeps a lone lead byte as a private-use character of its own, and the encoder gives its byte back. Right after that byte, a double-byte character whose preferred code begins with a byte that pairs with the lone lead is read back as that pair, not as the lone byte followed by the character. For 0xEE followed by the character at 0xEE 0x4E, the preferred code starts with 0xFA. So 0xEE 0xFA pairs up, and the rest becomes a stray byte. The fix I want is narrow: only right after a lone lead byte, and only for a character with other codes, pick an alternative code whose first byte does not pair with that lead. Everywhere else the Windows preference stays. I will gather the further codes of each repeated character into a sorted list while building the tables, and track the last lone lead in encode. The header comment must describe this exception.

The test should find every repeated code by scanning lead-byte pairs whose decode is one character but whose encode differs. It should check that there are more than 300 of them. Then, for every lead byte followed by each such pair, decode, encode and decode again, and require the same text. It should also pin the 0xEE 0xEE 0x4E case exactly.